Opening a path that isn't a regular file misbehaves in our text line reader. A FIFO blocks waiting for a writer, and a directory or device only fails later as a read error. Opening should succeed only for regular files, symlinks to them included. When it fails, the error should say whether the path couldn't be opened at all or isn't a regular file.

Today TextLines::Open calls std::fopen(path, "rb"), which accepts any path the OS will open. A FIFO makes fopen block until a writer appears. A directory or /dev/null opens; the directory only shows up later as a Status::Error from Next, and /dev/null reads as an empty file. ForEachTextLine then reports one generic "Could not open the file … Check file path and permissions." message for every cause. I want Open to take an optional OpenFailure out-parameter. It first sets that to CannotOpen, and it gets the stream from a shared OpenRegularStream helper, which fills in NotRegular where that applies. ForEachTextLine then builds its message with CouldNotOpenText, so the wording matches the geometry and variable readers that go through File_a::Open. The default stays null, so callers that only want a bool keep working.

A null path should still return false. The test should check the symlink, directory and FIFO cases from the same temp folder. A symlink to a regular file opens with None. A missing path gives CannotOpen. A directory, a FIFO and /dev/null each give NotRegular, and the FIFO case must not hang.